The duplicate guard breaks when two batch runs share one journal at the same time. Each run checks whether a content was made before, and neither sees the other's work in progress, so both can make the same label. A run whose process was killed, or whose machine stopped, stays "running" in the journal forever. Opening the journal should also refuse a link at its path or at its side files, and another program's database. A journal with damaged pages in the middle should be set aside like one that does not open at all.

Today `LabelJournal::open` does the file work itself. It creates the file with mode 0600, opens it with SQLite, switches to WAL, and builds the schema in one `BEGIN IMMEDIATE`, adding the pending columns to old journals. If the result code says NOTADB or CORRUPT, it moves the file and its `-wal`/`-shm` side files aside. That only catches a file SQLite rejects at once. It follows whatever the path names, and it will switch someone else's SQLite file to WAL and add our tables to it. I am moving all of that into a journal-file module. `openJournalFile` returns a state (Open, Damaged, Refused) with a reason and the handle, and `setAsideDamaged` lives there too. `open` then just branches on the state. A Refused file throws its own reason as-is, since that message already names the link or the foreign database. Any other failure keeps the old "无法打开生成记录" wording. The schema moves with it and needs the new runs columns and a `claims` table. That part, and the page check that catches damage in the middle of the file, are in the new module and need a look there.

The duplicate problem comes from `madeBefore` being only a look. Between one run's look and its label being recorded, another run can look and get the same answer. I want a `claim(run, content)` that takes the write lock with `BEGIN IMMEDIATE` before it looks. The look and the `INSERT OR REPLACE` into `claims` then happen inside one transaction. On any `JournalError` it rolls back and rethrows. Here `claimable` asks whether another run, not a reprint, blocks the content. A label of another run blocks it outright if `made` says so. Otherwise that run is "naming" its file and blocks only while it is alive. A claim row held by another run also blocks only while that run is alive.

Liveness needs more than a pid, because pids get reused and journals may sit in a shared folder. So each run records pid, host, boot and process start, read through a `RunProcess` type and its `alive()`. `runAlive` treats a run with a recorded end as dead whatever its process. A run with no row at all is dead too. That way a run that finished but kept its pid alive still counts as finished. `releaseClaims` deletes a run's claims when it ends. A killed run's claims simply stop counting, so nothing has to clean them up first.

For killed runs I am adding `RunEnd::Interrupted`. `startRun` first calls `markInterrupted`, which sets `ended` and `end_state` for every still-running run whose process is gone. It does this with `AND end_state = 0`, so a run that records its own end in the meantime keeps it. It gathers the ids first and updates after the select is done. `runFrom` also reports Interrupted for a dead running run, so a listing is right before any new run starts. Its range check now runs up to Interrupted, and `runEndText` gains "interrupted".

Elsewhere, `RunJournal` has to call `claim` when the guard is on and release the claims at the end. When the journal could not be opened it now refuses to start instead of running unrecorded. That seems right, because a journal that cannot be opened is now a refusal the operator should see. The header comments need to describe Interrupted and the new open rules.

Tests should check several things. A link at `journal.db`, `-wal` or `-shm` is refused with a message naming 链接, whether or not its target exists. The target is left untouched, and nothing is set aside. A foreign SQLite file is refused byte for byte unchanged, with no side files. A journal damaged mid-file is set aside and a new one started. Two runs claiming one content get true and then false. A dead run's claim or naming label does not block. A killed run shows as interrupted.